The X11 window's event dispatch, where presses, drags, double clicks and releases become gestures, has no tests. It keeps state of its own: which buttons are held, when the last press came for double clicks, and the locked pointer. The only way to drive it today is through a real X server. I want tests that feed it translated events directly, without a display. They should confirm that a drag, a release that never arrives, a double click and two slow clicks each produce the right host gestures and text entry state.

On Linux, IGraphicsLinux reads events from the connection in ProcessEvents. HandleEvent translates each raw XEvent through X11EventTranslation into an X11Event, and DispatchEvent then routes it to DispatchButtonPress, DispatchButtonRelease or DispatchMotion. Those calls track held buttons, double clicks and the locked pointer, and they call the graphics context's handlers, which is where gestures begin and end. DispatchEvent is private. The only way in is through HandleEvent with a raw XEvent, which in practice means an X server. So none of this logic is covered, even though the other tests in this file already check gesture boundaries at the graphics-context level.

The cleanest seam is the translated event, not the raw one. Faking a union _XEvent would tie the tests to Xlib structures and would mostly exercise the translation again. Starting from X11Event covers exactly the dispatch state machine. So I move DispatchEvent into the public section and describe it there as one translated event of the window that tests can play without an X server. The comment on HandleEvent gets shorter, since the explanation of what dispatch keeps now sits on DispatchEvent. The context still needs to be buildable with no window. The test constructs IGraphicsLinux with the delegate, a size of 420 by 400, 60 fps and scale 2. I still need to check that this constructor never opens a display until the editor is opened.

The events carry device pixels, so the test works at scale 2 on purpose: a bug that forgets the conversion will then miss the controls. A small helper builds pointer events. It sets the kind, position and time. It sets button 1 on presses and releases, and sets leftHeld and the modifier from that button or from leftHeld. The press at (80, 80) becomes (40, 40) in the graphics context, inside the first PromptingKnob at 10–70. Presses near (460, 40) become roughly (230, 20), inside the second knob at 200–268 by 10–36. Both knobs log begin, edit and end to the delegate's host log, and a text entry control is attached so that a double click has something to open.

The cases run in order on one context, so every press needs a time well apart from the previous case. Otherwise a leftover double-click memory could join two cases. The times are 1000, 5000, 9000 and 20000. The plain drag must give begin, edit and end on parameter 0. The lost release is the subtle one: after a press and one motion with the button held, two motions arrive with leftHeld false. The dispatch has to treat the first of them as the end of the press. The log should show exactly one end, with no second end and no further edit from the extra motion.

For the double click, two presses 300 ms apart and a couple of pixels off must open the entry, and the log must show two clean begin/end pairs. With the presses 500 ms apart, the log is identical but the entry stays closed. I am not asserting the exact threshold, only that one interval falls inside it and the other outside.

After every case the test checks that the mouse is not captured, because a press that leaks capture would break the next case. It then cancels the text entry, and the log is cleared before the next case. Each expectation carries the case's description, so a failure says which gesture went wrong.